When the X server is busy, it can accept a connection and drop it straight away. Connection set-up then writes to a closed socket, and the SIGPIPE kills the whole test program before any test runs. That open attempt should fail and be retried as a normal failed open.

The test main initialises GoogleTest and then calls openDisplayPatiently unless the run only lists tests. That helper retries opening the display, so a failed XOpenDisplay is already handled. The gap is a different failure. If the server accepts and then closes the connection, Xlib's set-up write hits a closed socket. The default SIGPIPE action then ends the process, so the retry loop never sees the failure. I ignore SIGPIPE in main with std::signal before opening the display. That write then fails with EPIPE, XOpenDisplay probably returns null, and the existing retry takes over.

I set this process-wide rather than around the open alone. Any later write to a closed pipe or socket during the tests then fails with EPIPE and gets reported by the code that made the write, instead of killing the run. The other file that opens the display with its own retry loop needs the same treatment in its openDisplay. A test of this is hard to make deterministic. At most it could check that writing to a pipe whose read end is closed returns EPIPE rather than ending the process.